When I export a moment from another camera's card that records several channels (front, rear, interior), only the main channel's clip comes out. The rear and interior recordings of that same moment are left behind. The export should bring every channel along, each as its own clip, including when the neighbouring minutes are added. The confirmation should list those files too, so the user knows what is being written.

Right now ExportCommand::Run builds the confirmation text only from start.range.recordings. When the user chooses to include neighbours, it replaces the range with ExportRange{start.withNeighbours, 0, -1}, and that range has no channels at all. ExportRange now carries a channels list, and the hookup fills it from the catalogue's moments for both the plain range and the neighbour range, which it keeps in start.withNeighboursChannels. This file has to pass those through. Otherwise, ticking "with neighbours" would quietly drop the rear and interior clips that the plain export includes.

I'll add each channel source's file name to the recordings text, so the user sees every clip. Sources with an empty path get skipped, because a channel can be missing for some recordings of the range. The neighbour range will be built with start.withNeighboursChannels as its fourth member. The log line will also report range.channels.size(), which makes it easy to spot an export that lost its channels. A test should pin down three things: the neighbour export keeps its channels, empty source paths are never listed, and a single-channel recording lists only its own name.